When an MCP client keeps sending requests but never reads the answers, the helper's output pipe fills and the helper blocks forever inside a write. In that state neither a termination signal (SIGTERM, SIGINT, SIGHUP) nor the client closing its input ends the helper, so it lingers along with any tools it started. A stuck write should stop waiting as soon as a signal arrives or the input ends, so the helper shuts down normally. Incoming requests alone must not end the wait.

Today LineWriter::write loops on a blocking ::write to the output descriptor. It retries on EINTR and marks itself closed on any other failure or a zero count. If the peer never drains the pipe, the write simply blocks. The signal handling and the watch on stdin both live elsewhere, and a thread stuck in write never sees them. Nothing wakes it.

I'll make the output non-blocking and, on EAGAIN, poll three things together: the output for POLLOUT, the signal descriptor for POLLIN, and stdin for POLLRDHUP. Stdin must not be watched for POLLIN, or every new request would wake the poll and end the wait. Hang-ups are reported without being asked for. If poll reports the signal descriptor readable, or a hang-up or error on the input, the write gives up and marks the writer closed, so later messages are dropped at once. Making the descriptor non-blocking has a side effect. When stdin and stdout are one socket or terminal they share an open file, so LineReader can now get EAGAIN too. It needs to treat that as "wait or check woken()" rather than end of input. The run function then has to register the signal descriptor and STDIN_FILENO with the writer.

A unit test should use three pipes and start a 1 MiB write on a thread. Writing a request into the input pipe must not make the write return within 300 ms. Either a byte on the signal pipe or closing the input's writer must make it return within a second, and a later write must not block. An integration test should flood the helper without reading and check that each signal and the closing of input still end it and its tool.